The list side window reaches straight into the main window. It includes the main window's header, reads its modal flag, asks whether a named menu rule is enabled, and calls its image loader directly. Because of this, the list window cannot be built or tested without the whole main window, and renaming a menu item could silently break the reload warning. The list window should depend only on a small set of main-window services: opening a file, knowing whether a tool window is up, and querying and setting the open-again state. Its behaviour should stay exactly the same.

Today TListForm talks to the global PelorinMain pointer everywhere. RefreshList checks PelorinMain, calls SetOpenAgain, and tests RuleEnabled("OpenAgainItem") before warning that the file was renamed or deleted. SelectIndex bails out when PelorinMain->ModalLock is set. ListViewSelectItem calls LoadImage inside a try block. The include of Main.h exists only to reach these members and, probably, ShowMessageKind and mkWarning.

The main window now derives from TPelorinHost, which exposes OpenFile, ToolWindowShowing, OpenAgainEnabled and SetOpenAgain as overrides. These forward to LoadImage, ModalLock, RuleEnabled and SetRule on "OpenAgainItem". So I can switch every use in the list form to a Host pointer with the same null checks, and the logic stays identical. The message box declarations have moved to Messages.h, so that include replaces Main.h. I prefer this to keeping Main.h and casting, because the point is that the list form should not know the menu item's name at all.

Elsewhere, Host must be declared on the form or its base, probably TQuennaForm, and set where the main window creates the list. Whatever used to assign PelorinMain for the list still needs a look. A test can give the list a fake host and pin down four things. Selecting an item calls SetOpenAgain(true) and then OpenFile with the folder plus the name and true. A missing current file warns and disables open-again only when OpenAgainEnabled is true. SelectIndex does nothing while ToolWindowShowing is true. With no host, none of this is called.